The voice layers below the file layer (KPcmIO, KPcmBank, KPcmEdit) depend on the whole bank set just to get the UI hooks, audio device, swap folder and sibling banks. That makes them hard to build and test in isolation. They should depend only on the shared services and on an abstract way to reach a sibling bank. The file layer should stay the one that knows the set.

Today KPcmIO holds a KBankSet reference. It calls Set.Ui(), Set.Audio() and Set.SwapFolder(). KPcmBank writes Set.CurrentBankNumber in SelectBank and walks Set.Bank(k) in PrepareLoad. KPcmEdit reaches Set.CopyBuffer() and Set.Bank(n). To get all this, every lower source file includes BankSet.h. I want the lower layers to take a KVoiceServices& and to reach siblings through a pure virtual Peer(index). KPcmEdit narrows Peer's return type covariantly. SelectBank also becomes pure, because only the layer that knows the set can record the current bank. The alternative was to keep the set but forward-declare it. That still ties the lower layers to the set's interface, so I prefer the split.

In this header, KPcmFiles forward-declares KBankSet, stores Set itself, and overrides SelectBank and Peer. Peer returns KPcmFiles& so that ReloadCopiesOfFile can keep using copy.ReloadFromOwnFile through it. The constructor passes set.Services() down to KPcmEdit. The range constants move to a bank namespace, and I need to check that every caller uses them. Tests should pin three things. SelectBank sets the set's current bank. Peer(bank::kCopyBuffer) is the same object as the set's copy buffer. PrepareLoad still rejects a file that is already loaded in a sibling bank.